The plain and cached look-ahead search and the full-tree mode, both when building the tree and when traversing it again, each write out their own copy of how one outcome of an attack step adds to that step's expected payoff, cost, idle depth and detection. Nothing keeps these copies in step. The full-tree mode's chosen plan should match the search's values exactly, bit for bit, so tests can hold the search against it as an independent reference. Any later edit to one copy must not let them drift apart.

Today `explore` accumulates into loose locals (`payoff`, `cost`, `detection`, `idle`) and then packs them into a `Plan`. `buildTree` and `evaluateChildren` each accumulate straight into a `Plan`, with their own spelling of the same formulas: the operand order varies, as in `v * p` against `p * v` and `(1 - childDet) * (1 - d)` against `(1 - d) * (1 - next.detection)`, and so does the order of the statements. The math is the same, but three hand-kept copies are one edit away from a rounding difference. A test that compares the tree's values with the search's to the bit would then fail for no real reason.

I'll add one static helper, `addOutcome`, that adds a single outcome of probability p and detection d to a plan. At the last level it takes the reached payoff. Below that it takes the best continuation plan, folding in payoff, cost, the min idle depth and the combined detection in one fixed order. All three places call it. For the tree, the continuation comes from a node's recorded expected values, which is what `nodePlan` builds. `explore` then keeps its running values in a `Plan` from the start, so `*best = plan` replaces the field-by-field copy. An alternative would be to make the tree modes call into `explore`'s recursion. But the tree modes are meant to stay an independent reference that shares no search code, so only the arithmetic is shared. `<algorithm>` moves with `std::min` into the file that holds the helper.

While I'm in `decideBounded`, its `mode != Cached` guard is redundant, because that function never receives Cached. I'll drop the guard and state that in the comments. Tests should check that the full-tree plan, built and then traversed again, equals the search's chosen candidate exactly. Printing values in hexfloat makes any mismatch readable.